The option parser's unit tests duplicate coverage that exists elsewhere, and they pin internals that ought to be free to change. Long probe and conversion lines are re-read field by field. Muxer names, packet sizes and mux rates are fixed by hand. A filter chain must produce an exact number of steps. Meanwhile, the output-format refusals are checked only for throwing, never for their wording. The tests should cover what only they can cover: the subtitle style options and every refusal, each with the exact reason a user sees.

Today the test file opens with a large test that parses three full command lines: a probe line, a conversion line with subtitles and filters, and a join line. It then asserts dozens of fields. The probe line is already read in the engine's tests. Every shipped profile's line is now converted for real and probed in the profiles test. So most of these assertions repeat checks made elsewhere, and they break whenever the parser's representation shifts. One part is not covered anywhere else: the subtitle style options. ffprobe never sees them in an output file. I'll narrow that test to a single line carrying the subtitle options. It will check position, file, code page, position, width and text scale, plus the two encoders. Text scale was on the old line but never asserted, so I'm adding it with a distinct value of 5.

The output-format test has two halves. The table half maps option combinations to muxer names, mpeg flavours and packet sizes. There is also a DVD check on mux rate, buffer size and sample rate. Those values are what the muxer receives, and the real conversions already show whether the output comes out right, so hand-copied constants add little. The other half is a loop of bad combinations that only uses EXPECT_THROW. That's the weak spot: a refusal with the wrong or unhelpful reason passes silently.

Rather than write a second refusal mechanism, I'll reuse the existing table in WhatCannotBeHonouredIsRefusedWithTheReason. That table already pairs a line with its expected message through FailureOf. FailureOf only calls ParseAvmOptions, though, and these format errors come out of ChooseOutputFormat. So FailureOf will pass the parsed options on to avm::ChooseOutputFormat. Then each of the five bad cases can join the table with its message. I still need to check the exact message texts against ChooseOutputFormat: the unsupported -lavfopts format, the lavf-without-format case that names the output, the unsupported -mpegopts format and option, and -mpegopts without -of mpeg.

The edge case is the existing table rows that are meant to fail inside parsing. They throw before ChooseOutputFormat runs, so they're unaffected. Any row that parses cleanly now also goes through format choice. With output name "b" and no -of, that should fall to the default container; the old "-idx" case gave avi. Still, I should confirm that nothing in the table depends on a line getting past the parser alone. The "-of lavf" case depends on the name "b" having no extension to suggest a format. That's why its message names b.

In the filter test, VideoSteps is currently checked to produce exactly 4 steps for scale, expand and harddup. The count describes how the steps are built, not what they do to the picture, and real conversions check the picture. I'll only require that the valid chain doesn't throw, and keep the loop of refused filters as it is.

Finally, Words splits on single spaces by hand. An istringstream with istream_iterator does the same job in two lines, splits on any whitespace, and matches how the other test files split lines. That needs iterator and sstream included. What the tests should pin afterwards: the subtitle style fields including text scale, and every refusal's exact wording, with format choice included.